Two situations in the manager need a warning before data is lost, and the dialogs layer has no way to give it. A delete may remove a file for good when no trash can take it. A save may write over a file that another program changed after it was loaded. Before either happens the user should get a clear question. For an outside change, the user should be able to save anyway, leave the file alone, or reload it.

The dialogs header gives a single way to ask questions: `MessageBox`, which takes code page 932 text, a caption and flags copying the Windows ones. It returns IDOK, IDCANCEL, IDYES or IDNO. The only button sets are OK, OK/Cancel, Yes/No/Cancel and Yes/No. There is nothing with three choices where the third means "reload from disk". I add a Yes/No/Reload flag at 0x7, which Windows leaves unused, and an IDRELOAD result of 100 so it cannot clash with the real IDs. `ShowOnScreen` gets a matching case that adds the Reload button with ActionRole. A closed box already counts as No when there is no Cancel, so closing this one returns IDNO.

The two questions go into named helpers, each with a warning icon and the application title as caption. Callers such as the situation catalogue's trash delete and the panel set save then share one wording, and they pass through the `DialogSeam` path that tests intercept. `ConfirmDeleteForGood` returns only true on Yes. `AskSaveOverChangedFile` returns the raw answer. Tests should pin down each message's text, caption and flags as the seam captures them, and check that any answer other than IDRELOAD or IDYES leaves the file unwritten.